Calibration during a station build costs more than it should. Each fetched station gets its sums assembled in a private per-station buffer, which is then copied into the build's table. That table has already been zeroed in full, tens of megabytes of it, before any station is read. On top of that, each good detector's slots are checked for plausible samples once for the free-flow fit and again for the sums. I want calibrated builds to spend less time and memory on this. The resulting sums, borderline detectors and fits must stay exactly as they are now.

Today a fetch with calibration on keeps a `CalibratedRow` in its `StationFetch`. That row holds three vectors of `kSlotsPerDay` entries each (volumes, densities, detector counts) plus the borderline detectors. For each good detector the fetch calls `fitFreeFlow`, then `CalibratedRow::add` with that fit. Later, on the station loop, `storeRow` moves the row into `CalibratedSums`, which `buildStations` created with `CalibratedSums::zeroed(count)`. So every cell of the sums is written three times: once when zeroed, once in the row, and once when copied over. `isSample` also runs per slot in the fit and again in the sums.

My plan is to have the fetch write its station's row of `CalibratedSums` in place. Rows of different stations never overlap, so reader threads can each write their own without coordination. The borderline detectors are different: they must land in station order, so they stay in the fetch in a slimmer `StationCalibration` and get appended on the station loop in `computeStation`. `FetchWork` then carries a pointer to the sums instead of a bool, and `fetchStation` calls `start` to zero the station's row before its first detector. Since every row is zeroed by its own fetch, zeroing the whole table up front is wasted work. For that I allocate the vectors with an allocator whose `construct` default-initialises, and add `CalibratedSums::unwritten`. I prefer this to raw arrays or `unique_ptr<T[]>` because the fields stay vectors, so the defaulted `operator==` and existing indexing keep working. Folding the fit into `add` lets the fit and the sums share one pass of sample flags. On x86 that pass can use SSE2; elsewhere a plain loop does it.

Leaving rows unwritten is only sound if every station's row really gets `start`ed. The path for no reader threads or no zip entries needs a look to confirm it still goes through `fetchStation`. So does the case where `detList` throws before `start` is reached, since that would leave uninitialised memory in the result. The detector counts are bytes, so at most 255 always-calibrated detectors per station can be summed. Adding a 256th has to be stopped rather than left to wrap. The vectorised interval sum reads a few slots past its interval. Its last interval still has those slots inside the day, but I should assert that against `kSlotsPerDay`. A NaN occupancy must still count as no sample in both the SSE and scalar flag paths.

Beyond this header, I need to change the fetch declarations and `fetchStation`, swap `storeRow` in `computeStation` for the in-order borderline append, and switch `buildStations` to `unwritten`. Any other caller of `CalibratedRow`, `storeRow` or `fitFreeFlow` probably needs checking too.

Tests should pin down that a calibrated build's `CalibratedSums` compares equal to one built the old way: per-detector fit plus zeroed-table accumulation. That should hold with zero reader threads and with several, and with borderline detectors in the same station order. The fits returned by `add` should equal `fitFreeFlow`'s. The sample flags need cases at exactly `kMaxPlausibleVolume`, at occupancy 0 and `kMaxPlausibleOccupancy`, and with NaN.